Every calculator test file sets up the same short `calc` namespace alias for the routines under test. That repetition should go: the shared test helper header should supply the alias, so a file that already pulls in the helpers can write `calc::` directly. While there, the header needs a light tidy. The random-geometry generator should sit after the plane measures it does not depend on, and the comments should be clearer. Behaviour must not change, because the seeded invariant tests depend on drawing exactly the same random cases.

The header currently defines, in this order: the `along` helper, the `Random` class (uniform draws, `point`, `slanted_angle`, `line`), then the independent measures `dist`, `side_distance`, `line_distance` and `crossing_angle`, and last the `EXPECT_XY_NEAR` macro. Test files such as the lines tests open with `using namespace calc_test;` but still declare `namespace calc = orvane::calc;` themselves. That is the duplication I want to fold into the header. I will put the alias inside `calc_test`, next to the existing `using orvane::TDArc` and similar declarations, so the using-directive brings it in wherever the helpers are used.

If a test file keeps its own alias of the same name in an anonymous namespace, an unqualified `calc::` does not become ambiguous, because the alias declared locally hides the one that comes in through the using-directive, and both name the same namespace anyway. Still, the files that declare it should have their copies removed. The lines test is one of them. The rest still need a look. That file also stops including gtest directly, which relies on this header bringing gtest in for `EXPECT_NEAR` in the macro. I should confirm that include is really there before relying on it.

The reordering is cosmetic. The measures are simple free functions, and `Random` only uses `along`, so moving the class below them changes nothing. I will shorten `crossing_angle` to compute the atan2 difference once and apply `std::remainder` with pi. That is the same arithmetic without the named intermediates, so it still returns 0 to 90 degrees.

The delicate part is `slanted_angle`. Today it loops forever and returns the first draw where `std::abs(std::fmod(a, 180.0) - 90) > 1`. I prefer a do-while that keeps drawing while that quantity is `<= 1`. That is the exact complement, so it accepts and rejects the same values and consumes the same number of `uniform` calls. This matters because the invariant tests seed `Random` (for example with 11) and their tolerances assume the same stream of cases. Any change in how many draws happen would quietly change which geometry is tested. Since `uniform(0, 360)` never yields a negative value, `fmod` stays non-negative and there is no sign edge case. Exactly 89 or 91 degrees is still rejected, as before.

I will also drop the one-line comment above `EXPECT_XY_NEAR`, because the macro's name says what it checks, and reword the header's opening comment slightly. No new tests are needed. The check is that the existing suites build with the alias coming from the header and pass unchanged, especially the seeded `CalcLineInvariants` cases, whose results should be identical.